When a document is saved into a folder where no new file can be created, the save writes straight into the existing file. Today it empties the file first and then writes. If that write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a short or empty file and the old contents are gone. A failed save should leave the file exactly as it was, as the other save route already does, and report the error. A save whose target does not yet exist should never fall back to this path.

Right now WriteInPlace opens the target with O_WRONLY | O_CREAT, calls ftruncate(fd, 0), then WriteAll, fsync and close, and reports "cannot write the file" if any step fails. The truncation comes first, so every failure after it costs the user the old contents. The header of WriteFileAtomically even admits that an in-place failure "may leave it short". The temporary-file route leaves the target untouched on failure. I want the in-place route to give the same promise, because users only reach it in awkward folders where they have no other copy.

My plan is to stop truncating up front. First I read the old bytes that the new ones will cover, which is min(bytes.size(), st.st_size) from offset 0. If the new content is longer than the file, I reserve the room with posix_fallocate before touching any old byte, so running out of space shows up before damage is done. Where the file system answers EOPNOTSUPP, I go ahead and rely on the writes being checked. Then I write the new bytes from offset 0, ftruncate to the new size, and fsync. If any of these fails, an undo step writes the saved bytes back from offset 0, truncates to the original st_size and fsyncs, so the old file comes back. The error text says whether the problem was room ("no room for the file"), reading, or writing.

A simpler choice would be to buffer the whole file and rewrite it on failure. But only the covered prefix can be overwritten before the final truncate, so reading just that part is enough and keeps large files cheap. I switch WriteAll from write to pwrite with an offset that starts at zero, and I add a matching ReadStart built on pread. With explicit offsets, both the new write and the restore begin at the start of the file no matter where a failed attempt stopped, and I never need to seek. ReadStart also copes with EINTR and with a file that turns out shorter than asked. posix_fallocate returns its error instead of setting errno, so I copy it into errno before Reason builds the message.

The file now has to be opened O_RDWR so I can read the old bytes. I drop O_CREAT as well, because in-place writing only makes sense for a file that already exists. To match that, the fallback in WriteFileAtomically must require existed as well as CannotMakeNewName(errno). A new file in a read-only folder should then fail with "cannot create a temporary file" instead of being created through the back door. Once fsync has succeeded, the Fd wrapper closes the descriptor, so a write error is caught before that point. The header comment needs to say that a failure in place also leaves the old bytes.

As for edge cases: the fstat result st is taken before any change, so both the covered length and the size to restore come from the original file. Growth beyond a file size limit should fail, either in posix_fallocate or in pwrite, and in both cases undo runs. When the new content is shorter, nothing is reserved, and the write followed by the truncate gives the shorter file.

The test should save a document larger than a low RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. It should cover a read-only folder that forces the in-place route and a writable folder that takes the temporary route. In both, the save is refused, the file still holds its old bytes, and the folder holds only that one entry. A third case should shrink a large file in place with no limit and check that the save succeeds with the new text.